The bitmap reader's tests also carry a table of texture sizes for each kind of OpenGL. That table runs against the scene directory fixture and the recording OpenGL, so it does not belong in a file about decoding bitmaps. The depth-clamp cases are kept apart in the frame tests, yet both answers come from the same version and extension strings. I want the bitmap tests to cover only the reader: the refusal rows, files on disk and the fuzz corpus. The OpenGL-dependent texture rules should be checked next to depth clamping, in one place.

Right now the bitmap reader test file builds on the SceneDirectory fixture and recordingGl. Its last test, the one after the corpus seed check, loops over version, extension and largest-side tuples. For each tuple it writes a 24-bit BMP of a given size to the first bitmap file and compares loadTextures' result and reason with an expected "width and height must be …" message. Separately, the RenderState test in the frame test file checks depthClampAvailable() against its own list of versions and extensions, always with a largest side of 2048. Both read the same GL description, so keeping them in two files and two tests splits one concern and pulls scene dependencies into a reader test.

I plan to merge them into one table-driven test in the frame tests that asserts the load outcome, the reason and the depth clamp together. A separate test beside the depth-clamp one would work, but then I would still describe each GL twice. The merged rows give every depth-clamp case a bitmap size and every texture case a clamp flag. The misspelled extensions (non_power_of_twos, depth_clamped, XGL_depth_clamp) should keep showing that matching uses whole names. "OpenGL ES 3.2" should refuse a 127x64 texture as not a power of two. For the WebGL row I use 64x64, so its texture outcome does not depend on how ES 2.0 treats non-power-of-two sizes. Since the Frame fixture probably installs a hook, I reset recordingGl once, before the loop, and clear the error string on every row.

In this file I then drop the fixture and recording-GL includes. The remaining tests still need writeFileBytes and encodeBmp24, so I include the support files header and the BMP writer instead. The header comment should also stop promising the texture sizes.